Asking for a tip and asking for a chart each rebuild the result area's texts and then each separately decide what the window shows, including the one-boat refusal. This logic is copied in two places, so the two paths can drift apart. Both paths should produce the shown result, refusal included, from a single place, and behave exactly as they do now.

Today `showTip` and `showChart` each call `describeResult()`, which fills in `m_result.tipSpoken` and `m_result.chartSpoken`. Each then takes a `snapshot()` and sets `shown.refusal = sameBoatRefusal()` when `reading.outcome` is `PairReading::SameBoat`. Those three lines are identical in both functions. Refreshing the spoken texts and building the shown snapshot with its refusal are really one step. So I will have `describeResult` take the outcome and return the finished `Snapshot`. Each caller then only adds its own announcement: the tip, or the chart if there is no tip, for `NothingChosen` and `ValidPair` in `showTip`; always `m_result.chartSpoken` in `showChart`.

The order has to stay as it is. The spoken texts are set before `snapshot()` runs, so the snapshot sees the fresh texts. The refusal goes only on `SameBoat`, and the announcement comes after. Passing only the outcome, not the whole `PairReading`, keeps the function narrow. The private declaration in the header needs the new signature and a comment saying what the returned snapshot holds. Tests should pin down that both paths still give the refusal only for a same-boat pair, with the same spoken texts and announcements as before.